The login bar's address field is named as if it only ever holds a dotted IPv4 address, but the configuration view now being built treats it as the device address field and handles its edits there. The login bar code also carries its own strict four-field address parser, with a test, that the new view does not rely on. I want the field's name to say what it is, and the login bar code cut back to layout and port parsing, so there is no second, unused rule for what counts as a valid address.

Today the login bar code lists twelve control IDs in kLoginBarIds, and LayoutLoginBar places IDC_IP_ADDRESS at cx - 20, y + 40 with a size of 190 by 25, next to the change-IP button. Alongside ParsePortText sits ParseFullIpAddress. It reads four dot-separated fields of one to three digits each, rejects any field over 255, rejects trailing characters, and accepts 0.0.0.0. The header has a comment for it, and a FullAddresses test pins down those cases.

The rename to IDC_DEVICE_ADDRESS keeps the numeric value 1079, so dialog templates and any code that uses the number stay valid. Only the symbol changes, in the header, in the ID array and in the layout table, and the position and size of the control stay as they are. The view's message map reacts to edits of this field through OnIpFieldChanged, and it pulls in the IP address dialog, so address checking probably lives there now. Keeping ParseFullIpAddress next to it would leave a second rule that could drift apart from the first. Before I delete the parser and its header declaration, I need to search the project for other callers, because removing it breaks any code that still calls it.

For tests, the FullAddresses case goes away together with the function. The existing layout test still has to pass against the renamed ID, which confirms that the renamed control keeps its place. The array must still hold twelve entries in the same order, since LayoutLoginBar and anything that iterates kLoginBarIds probably depend on that order.